The per-row cost estimate for a pass (3 ns plus 0.15 ns per column) is written out twice: once in the gradient pass and again inline in the interrupt-check spacing. The two copies can drift apart when the measurement is retuned. Keep one shared estimate that both places use.

Right now row_cost_ns sits in the anonymous namespace of the gradient-pass file, so nothing outside it can use it. The code that decides how many steps go between interrupt checks, steps_per_check, therefore writes out the same formula, 3.0 + 0.15 * cols, and multiplies it by x.rows. If someone re-measures the kernels and changes one copy, the leaf sizing and the roughly-one-millisecond check interval will quietly stop agreeing.

I am moving row_cost_ns out of the anonymous namespace into zelto, marking it noexcept, and declaring it in the gradient-pass header next to its comment about the 0.15 ns per column. That header needs <cstddef> for std::size_t. steps_per_check then calls row_cost_ns(x.cols). Its result should not change, because it is the same arithmetic. The 1000 ns per-step overhead stays local to steps_per_check, since it is not a per-row cost. I could copy the formula into a shared constant instead, but the function already exists and already has the measurement comment, so sharing it is the smallest change.

A test can pin row_cost_ns at a couple of column counts, and check that steps_per_check still returns 1 once a step's estimate reaches 1e6 ns.